Callers everywhere read a node's style by reaching straight into a public member of `Node`. This ties scene queries, layout and tests to how the style is stored, so that storage cannot be changed without touching every reader. Nodes should expose their style through a read access point instead. Every reader, including the view tests, should keep seeing the same values.

In this file, three places read `n.style` directly. `find_node` refines the parent `TextStyle` with `n.style.text` while searching for an id. `hit` consults `overflow_hidden` and `overflow_y_scroll` to decide whether children may overflow an unclipped box. `Scene::find` copies background, border colour, border and corner radius into `ElementInfo`. Once `Node` exposes its style through `style()` rather than a bare member, each of these reads has to go through the call. The meaning must not change: the same clipping decision in hit testing, the same refined text style, and the same fields reported by `find`.

I am switching every reader to the accessor rather than keeping a public member as well. Two paths to the same data would let callers keep depending on the layout of the struct, which defeats the point. The layout pass (`max_content`, `row_max_content`, `min_content`, `lay_out_box`) and the view tests read the style the same way and need the same edit. I should still check for other readers elsewhere. The existing view tests, which compare backgrounds, borders, corner radii and text colours and sizes, are what should pin down that nothing observable shifts.